A build can include a file whose name, once encoded in the project's code page, the launcher refuses. "COM\xB9" is COM¹ in code page 1252, and Windows treats COM or LPT followed by a superscript digit as a device. The build accepts such a name, and then no start can extract the file. It should reject the name at build time instead, with a clear message.

At present `encodedName` encodes an included file's name into the code page and errors only when the name cannot be represented there. The UTF-8 name check, `includedNameProblem`, runs on the name before encoding. That is too early for one class of names. The launcher judges the stored bytes, and a byte such as 0xB9 is only a superscript digit in some code pages, so it turns COM into a device only after encoding. I want a second check, `launcherRefusalProblem`, that runs on `encoded.bytes` right after encoding succeeds. It takes the same decision the launcher takes, so the build and the launcher cannot disagree.

The error should mirror the one for encoding failure. It uses `namePos(file)`, `describeName(file)`, the code page number and the shared `hint`. It should explain that COM and LPT followed by a superscript digit are devices, and it returns nullopt. The listing side should make the same switch and check the stored names. Tests should pin down that a name like COM followed by 0xB9 under code page 1252 fails the build with this message. They should also pin down that a plain ASCII name still passes.